When a `-p` compile database entry force-includes a named pipe (for example `-include pipe.h` where `pipe.h` is a FIFO), the whole run can stall instead of just that one file. The wanted behaviour: only that file is affected. It is reported as a parse that exceeded `--parse-timeout`, the other entries are still searched and matched, and the run finishes with its usual exit status.

The options of each `-p` entry are probed in the search's own process before any worker is started. The parse itself already runs in a worker under `--parse-timeout`, and the existing terminal test shows that path copes with a special file. The probe, though, probably opens or reads what `-include` names. Opening a FIFO with no writer blocks, and no timeout guards the main process, so one bad entry hangs everything. I want the probe to recognise an included path that is a pipe and not touch it. The entry is then handed to the parse in a worker as it is, and the worker's timeout stops it.

Moving the whole probe into a worker would also work, but it costs a process per entry just to decide options. Teaching the parent not to open non-regular includes keeps the cheap path for normal files. I need to check every spot in the probe that might open an included path, not just the first one.

The test builds a two-entry database in a temporary tree. The entry for `a.cpp` includes the FIFO `pipe.h` and `b.cpp` is plain, with `--parse-timeout 2` and a generous outer timeout. It checks four things: the run doesn't time out, it exits 0, only `b.cpp`'s match appears, and stderr carries exactly the "took longer than 2 s and was stopped" message for `./a.cpp`.